Saving the application preferences can land on the wrong file if something changes on disk between the moment the save looks up and checks its file and the moment it writes. If the preferences name is a link and the link is pointed elsewhere in that gap, the save may follow the new link and overwrite an unrelated file. If a foreign file is moved into place, the save may clobber it. The save should replace only the file it actually checked. If a stranger took its place, it should leave that file alone and report the preferences as not saved. Another save of the same game is the exception and may be replaced.

As far as I can tell, the save first goes through MacFileMake(forWriting) to find and check the preferences file. That covers the name search, following a link, and confirming the file is ours. Later it writes the new contents over the path. Nothing ties the later write to what was checked. The path is probably resolved again at write time, so a link repointed in between sends the write to the new target. A file renamed over the name or over the link's target is overwritten as if it had been checked.

The fix I want is to remember the identity of the file the check settled on and to hold the write to it. FolderItem gains Id(), which lstats the path and returns the device and inode as a FileId, or nothing if the lstat fails. Using lstat matters: at the name I care about the link itself, and at the resolved target I care about that entry. I prefer identity over comparing contents or modification times. Contents can match by chance, and times are coarse. Locking does not fit either, because the other party is not cooperating. Before replacing, the save compares the current identity of the resolved target with the recorded one. For a repointed link it keeps the target it resolved during the check and does not follow the link again. The link is left pointing where someone else put it, and the file it now leads to is untouched.

When the identity differs, the save must not write. It prints the usual not-saved line with the reason "another file took its place during the save". There is one exception I need to keep. Another running save of the game may have legitimately renamed its own file into place. I recognise that case the same way the original check recognises our files, by the PREF type and our creator. The save then goes ahead and replaces it. A foreign file without that type and creator is left exactly as found. Leftovers must be cleaned up in every branch, including the refusal, so no temporary file stays behind.

To test this without real races, I add a subclass, PrefsChangedAfterTheCheck. It overrides MacFileMake and, on the first write-side call only, runs a supplied change right after the base lookup returns. The test covers four cases. In the first, the link is repointed at another file: the original target ends up as "00new", read_symlink still gives the other file, and that file's fingerprint is unchanged. In the second and third, a foreign file is renamed over the link's target or over the plain name: the target still reads "not ours" and stderr carries the not-saved line. In the fourth, a file typed PREF with our creator is renamed over the name: the save succeeds silently with "00new".

Every case also asserts that Restore read "old" first and that Leftovers() is empty, and the repo directory and name are removed between iterations so the cases do not leak into each other. The new test uses std::exchange, so I add the utility include. I still need to check that the save's write path actually uses the recorded identity everywhere it replaces the file, not only in the first branch I touch.